When the GRLWEAP input file is written again and the write fails, for example on a full disk, the earlier file must stay whole and the user must get an error that says why. The writer should behave like the project's other file writers, and a test should prove it.

writeGrlweapFile builds its text with grlweapText and then writes it through its own QSaveFile. It throws EInOutError with the file's errorString when open, write or commit fails. That is a private copy of logic the project already keeps in one place: writeFileAtomically in base/atomic_file.h, which the analysis run code and the data file writer include. Keeping a second path means two sets of failure behaviour to trust. So I am replacing the body with one call to writeFileAtomically, passing the built text. I am not adding more checks around QSaveFile. The QSaveFile and io_error includes then go from this file. Whether the header or the callers still need io_error needs a look.

The existing unwritableFileReportsTheReason test must still pass. It expects EInOutError with a non-empty message, so I need to confirm that writeFileAtomically throws that type, which it probably does. A new test should write a small file and record its bytes. It then writes a much longer cache under a file-size limit no larger than the first file, expects EInOutError, and checks that the file on disk still holds exactly the earlier bytes.